A 379-byte EMF page found by fuzzing drives the player to over 4 GB of memory while drawing text. Its font height and stretch make each glyph tens of thousands of pixels across. The text path goes through the painter's glyph cache, and that cache renders each glyph into an image at its full size on the page. Playing such a page should keep memory modest while still drawing the text. We also want a regression test that catches this blow-up.

Right now drawRun in the text code builds a QGlyphRun from the raw font and hands it to the painter. The painter caches each glyph as an image the size it appears on the page. A hostile font height times stretch therefore turns straight into enormous allocations. Clamping the font size would change what legitimate large text looks like. I'd rather keep the geometry and change how big glyphs are drawn. Above a threshold of em times max(1, stretch), I collect each glyph's pathForGlyph, translated to its position, and do the same for any fallback characters via addText. I add the underline and strike-out as rectangles and fill the whole outline with WindingFill. Then I clear glyphs and fallback so the cached path is skipped. Small text still takes the cached route, so its rendering is unaffected. The embedded JPEG/PNG decoding in the DIB code is a neighbouring case: it probably needs the same kind of size check before it allocates.

For the test, I check the seed into the fuzz seeds directory and play it onto a small 64×64 image. I compare peak resident set via getrusage ru_maxrss before and after, and assert growth stays under 512 MiB. Because ru_maxrss is a peak, it only catches growth beyond what earlier tests already reached. That is coarse but enough to catch a regression into gigabytes.